Opening a long report is slow. With thousands of rows, most of the time goes into building the data handed to the template engine: every row carries every column of the dataset, even the ones its template never uses, and the rows get copied again on their way into the context. Reports should open quickly. The rendered output must stay exactly the same, including fields used only in sections, in inverted sections, or under the same name as a header field.

Today `ReportRenderer::html` builds a `data` per row. Each row gets "sira" plus a formatted value for every dataset field. It appends each row to a local `rows` list and then calls `ctx.set("satirlar", rows)`. The mustache library's `data` copies whatever it is given, deeply, so each row is copied into the list and the whole list is copied again into the context. Formatting columns the template never shows adds more work. My plan is to keep only fields whose name appears anywhere in `tpl.source()`. A plain substring test is a superset of real use, since a name can only be used by writing it out. Likewise "sira" is set only if the source contains it. To avoid the copies, I set an empty list into the context first, take its list through `ctx.get("satirlar")->list_value()` with a const_cast, reserve `ds.rowCount()`, and move each row in.

A finer tag parse might look cleaner, but a substring check can only keep extra fields, never drop a needed one. The cases that matter are a field named only inside `{{^X}}`, where dropping it would flip the output, and a row field that shares a name with a header field, where the row value must still win inside the rows. A test should render a template covering a section, an inverted section on an empty field, a field shadowing the header, and a dataset column the template never names. It should compare the full HTML.